The file operations cannot yet support two features the window is getting: turning or mirroring pictures in place, and exporting copies in the sheet's order. Rewriting a picture must leave it either whole-old or whole-new, even if the program is killed, and keep its modification time. Exported copies need to keep the source's permissions and either keep its modification time or take a given one.

Today copyFileNoReplace copies a regular file by the same path as a move across file systems. In the implementation that path is copyThenRemove with a keepSource flag. It copies into a locked temporary of the destination folder, syncs it, and names it without replacing anything. The open, fstat and regular-file check live inline in that function. Nothing lets a caller choose the copy's modification time. Nothing rewrites a file's bytes in place either, yet turning pictures needs exactly that, and an export in order probably wants to stamp times.

I will split the shared steps out of copyThenRemove into two helpers. openSource opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file with EINVAL. copyToTemporary copies the data, applies the permission bits with a best-effort fchmod, sets the times with futimens, and fsyncs. That way the move, the copy and the new replaceFileContents all use one path. With keepSource gone, copyFileNoReplace gets its own body and takes an optional mtime. replaceFileContents writes into a temporary next to the file, keeps the file's permission bits and times, syncs, and renames over the file, so the file holds the old bytes or the new ones whole. Callers must keep the old bytes themselves, and the turn journal's undo and recovery rely on that. Tests should cover several things. A copy onto an existing file fails with EEXIST. The mtime is kept, or overridden when one is given. A FIFO source is refused. After replaceFileContents the mode and modification time are unchanged. No temporary is left after a failure.